When the layout sweeps over many works to measure the names shown on their arrows, each work asks the text measurer for the number of the document's work font all over again, even though nearly every work uses that same font record. On large networks this repeated lookup is wasted work on a hot path. The font's number should be taken once per sweep and reused. The answers must stay the same, including after the remembered sizes are forgotten.

Today CPertWork::MeasureText calls TextMeasure::FontKey on its text font for every work, then reads Generation() after it, because FontKey may move the generation. The layout pass in LayoutWorks calls MeasureShownText for each named work, so the same LOGFONTW, the document's work_logfont, gets numbered once per work. My plan is to take the key and generation once before the loop and carry them in a small hint with the font record's address. A FontKey overload then answers from the hint only when it is asked about that very record and the generation has not changed, and otherwise falls back to FontKey. I match by address and not by content, because comparing whole records is the cost I want to avoid. The catch is that nobody may change the record during the sweep, and I will note that contract in the header. The overload also hands back the current generation, taken after the key, so MeasureText keeps its old ordering. The old CDC* virtual forwards with an empty hint, so callers outside the sweep behave as before.

The test needs to pin down three things. A different record gets the number plain FontKey gives it. The hinted record returns the hint's key. After Forget the hint is no longer used, and numbering starts over, so a font asked about first takes the hint's old number while the hinted record gets a different, fresh one.